Tests that script replies on the local web service have to build each WebReply by hand: declare one, set its mode, then set whichever of body, status, chunkBytes, pauseMs or extraBytes that mode reads. That is several lines per scripted reply, and it is easy to pick a mode and forget the field it depends on. I want each reply mode to be expressible in one call that takes only the values that mode uses. The setup code gets shorter, and a reply cannot be left half-configured. The service's own 404 fallback should be written the same way.

Right now WebReply is a plain struct with defaults (pauseMs 0, extraBytes 1, and probably similar for chunkBytes). Each caller sets mode and the fields it needs. Inside WebService::ReplyFor the fallback does the same thing: it builds a reply, sets mode to WebReplyStatus and status to NotFound, and then replaces it with whatever is registered for the target under the lock. The header comments on the enum already say which fields each mode reads, so the mapping is fixed and can be written as one free function per mode.

I'll add a private helper, ReplyOf, that sets mode and body. The public builders use it: WholeReply, NoLengthReply, EndlessReply, SilentReply, ShortReply (with extraBytes), SlowReply (with chunkBytes and pauseMs) and StatusReply (with the status and the page as body). In the header I'll give EndlessReply's body and StatusReply's page an empty default, so StatusReply(NotFound) covers the fallback. I'm choosing free functions over constructors or a WebReply member because the struct stays an aggregate and existing field-by-field code keeps compiling. SilentReply takes no arguments because that mode never answers. ShortReply requires extraBytes explicitly, so it never relies on the struct default of 1.

The declarations go in the header beside the struct. While I'm there I'll tighten the WebReplySilent comment and unfold SendText onto multiple lines; neither changes behaviour. Call sites in tests can move to the builders over time, and that is worth a look, but nothing forces it. A test should check that each builder sets the right mode and carries its arguments into the matching fields. It should also check that an unregistered target still gets a 404 Not Found status reply with an empty page.